The test suite names its suites in no single style. Some use CamelCase, like SearchEdit, DialogEdit and ReadKey. Others use snake_case names that do not match the area they test, like keyseq, key_reader, sim_hangup and platform_strtonum. This makes it hard to pick out the tests for one area with a gtest filter, and hard to guess a suite's name from its subject. The search-edit tests should follow the same snake_case, area-prefixed naming as the rest. The test bodies and their coverage should stay exactly as they are.

In this file, the search-edit tests build a search_run, feed it key strings and check the resulting text and results vector. All six tests sit under the CamelCase suite SearchEdit. The test names themselves are already descriptive CamelCase sentences, such as TypingKeepsLettersAsTypedAndEndsOnEnterOrEscape and TheThirtyThirdByteIsIgnored. The problem is only the suite name. It does not fit the lower-case, underscore-separated suite names being settled on across the test tree, such as dialog_edit, keys_read and keys_sequences. That mismatch makes a filter like search_* or *_edit.* miss these tests.

I'll rename the suite to search_edit in every TEST macro and leave the individual test names alone. The sibling dialog tests likewise keep their CamelCase test names under dialog_edit, so renaming the test names too would be churn nobody asked for. Nothing inside the bodies changes: not the search_run struct, not the key sequences, not the expectations or the messages streamed into them.

There is one thing to check. Suite names are part of the generated class names, so two files defining a suite named search_edit with the same test name would clash at link time. I should grep the tree for any other search_edit suite. Any CI scripts or filter lists that mention SearchEdit by name would also need updating. Those probably exist only as broad filters, but they still need a look. No new test is needed, since behaviour is unchanged. What matters is that the suite still builds and that listing the tests shows all six under search_edit, with none left under SearchEdit.